The test plug-in keeps one lock for all of its instances around each processing block. When a block faults while holding that lock, the lock stays held for the whole library. A fresh instance loaded afterwards then stalls for the full hold timeout on its first block and reports a timed-out hold, even though it never faulted. Real plug-ins keep such a lock per instance. The fake should behave the same way, so that tests can show a host recovering from a faulted instance by loading a new one that runs at once.

Today `processReplacing` calls `takeOwnLock()`, which spins on a single global `ownLockHeld` for up to 10 seconds. When the wait runs out it sets `holdTimedOut` and lets the block go on without the lock. When the process fault is `VTP_FAULT_SEGV_HOLDING_LOCK`, `commitFault(VTP_FAULT_SEGV)` runs while the lock is taken, so the lock is never released. `vtp_reset` is the only place that clears it. Because the flag is shared by every effect the entry point hands out, one faulted instance poisons all later ones. A new instance loaded into a slot waits the full timeout on its first block and trips `holdTimedOut`. That misstates what a real plug-in does, and it blocks a test that wants a replacement instance to pass audio straight away.

The fix is to make the lock belong to the instance. The entry point already builds each `AEffect` with `make_unique` and keeps it in `effects`, so closed instances stay readable. I want a small wrapper, `Effect`, that holds the `AEffect` followed by an atomic `lockHeld`. `effects` then owns those wrappers. The host only ever sees the `AEffect*`, and `processReplacing` receives that same pointer. If the `AEffect` is the first member, `processReplacing` can cast the pointer back to the wrapper and reach the instance's own lock with no lookup. `takeOwnLock` takes the flag by reference instead of reading a global, and the release after the fault check stores to that same flag.

I could instead keep a table from `AEffect*` to a lock, but finding the entry would mean taking `mutex` on every block. That adds contention on the audio path, and in a fake that is meant to model a plug-in's own lock it would introduce a second, unrelated lock. Putting the flag next to the effect costs nothing per block. The cast depends on the `AEffect` being the first member and on the wrapper keeping a simple layout. With a plain struct and an atomic bool that probably holds, and I'll note the ordering in a comment so nobody reorders the members.

Once each lock lives with its effect, the global flag and its clearing in `vtp_reset` go away. A held lock now belongs to a faulted instance the host is expected never to enter again, and that instance stays alive in `effects`, so its flag stays valid memory. A new instance starts with `lockHeld` false. `processEntries` is still counted before the lock is taken, so the entry counts tests rely on keep their meaning. The rest of `processReplacing` is unchanged: the fault check, the hold-blocks loop and the timeout path all run as before, only against a per-instance flag.

In the entry function, the code that builds and registers the effect has to use the wrapper. It creates the wrapper, fills in the embedded `AEffect` through a pointer and passes that pointer to `askHost`, then moves the wrapper into `effects` under the mutex as before and returns the pointer. `lastClosed` remains an `AEffect*`, which is still correct because the host-visible pointer is unchanged.

The test should extend the existing holding-lock fault case. After the fault is reported once and `holdTimedOut` is confirmed false, it loads a new instance into the same slot, sets a parameter and processes audio. It should check that the new instance's output is not dry, that `processEntries` went up by exactly the blocks run, and that `holdTimedOut` is still false. A shared lock would have made that first block wait and time out.